Programs that ask a device context about its own properties, such as its pixel density, its colour depth or its size in pixels, get no answer from the GDI layer. The query has no implementation. Callers that scale text or layouts by DPI, or that size things to the drawing surface, cannot work. They should get sensible values for the common queries.

Today the GDI layer can report a clip box, select objects and describe a bitmap, but it has no way to answer device-capability queries. The header also lacks the index constants callers pass in. I want one entry point next to GetClipBox. It first checks the handle with FindDc and returns 0 for an unknown DC. For LOGPIXELSX and LOGPIXELSY it returns 96, the standard display resolution. It reports 32 bits per pixel, 1 plane, and -1 for NUMCOLORS because there is no palette. HORZRES and VERTRES come from the surface a Canvas opens on the DC. If that open fails, for example on an info DC with no surface, probably, the answer is 0. Any other index also returns 0. That is better than inventing values I cannot back up.

The header needs the index macros and the declaration. A test on the existing 4-pixel-wide memory canvas should check that LOGPIXELSY is 96 and HORZRES is 4.